Other parts of the application, such as validation messages and driver screens, need to refer to a proposal property by the same label the proposal listing prints for it, and need to know how many claims the listing shows for a driver. Today those labels exist only inside the code that writes the listing. The rule that skips conviction-only claim entries is also buried there. Anything else has to copy labels and rules by hand, and the copies can drift from what the printed listing says. I want both answers to come from the listing itself, without changing the listing's output.

The listing writer builds its text through `Item` and `Paren`, each of which takes a label, a property id, a path and a rendering, and appends text to `lines_`. Nothing records which label went with which id, so once the lines are built the association is lost. `ProposalListingLines` creates a writer with today's date and calls every section writer in turn. `WriteClaims` walks `IncidentsOf(driver)`, builds the claim path under each incident, and skips any claim without a nonzero `ClaimType`. That skip exists because a conviction's incident may carry a claim entry that only numbers it. Inside the same loop it numbers the claims it keeps.

The simplest way to get a label for an id is to let the writer remember it as it goes. I'll add a map from id to label to `TListingWriter` and fill it in `Item` and `Paren` with `try_emplace`, so the first label that showed a property wins. That matters for repeated properties. `ClaimCost` is written once per claim as "Cost of Claim 1", "Cost of Claim 2" and so on, and only the first should stick. `Text` has no id and records nothing. The code offers two other routes, and I reject both. A separate hand-kept table of captions is exactly the duplication that drifts. Scraping `Lines()` for labels would depend on the formatting, including the " (label = value)" form that `Paren` appends.

To ask for a caption, the whole listing has to be written into a writer. I'll move the section calls from `ProposalListingLines` into a shared `WriteListing` in an anonymous namespace. `ProposalListingLines` and the new caption lookup then both call it, and the listing output cannot diverge between them. The lookup uses `QDate::currentDate()`. The date should only affect rendered values, not labels, but I still need to check that no section picks a label based on the date. Building the full listing for one caption costs something, but these lookups are occasional, so I accept that. An id the listing never shows gives an empty `QString`, and callers have to handle that.

For the claim count, I'll pull the filter out of `WriteClaims` into a function that returns the listed claim paths in order. `WriteClaims` then numbers over that list, and the count is simply its size. This keeps the count and the "Claim %1" numbering on one rule. If the count ran its own loop, it could disagree with the listing the first time someone edits the filter. The new public functions need declarations in the header, and the writer needs `<map>` included if it isn't already. Any caller that currently hard-codes these labels probably should switch over, but that still needs a look.

Tests should check several things. A property shown several times reports the label of its first appearance. An id that never appears gives an empty string. A property that `Paren` shows gets its `Paren` label. The claim count leaves out incidents whose claim has no type or a type of 0. The count also matches the highest "Claim N" number in the listing. Finally, `ProposalListingLines` for a fixed date should produce the same lines as before.